The code has two enums that say the same thing. ShapeGroup (Object, Aperture) is used for shape lists and panels, and a separate CalcGroup is used for calculation, so callers have to translate one into the other. One "object or aperture" notion should be used everywhere, so shape lookups, panels and calculations share it directly.

Right now ParameterPanels takes a ShapeGroup and stores it in m_group. ShapesOf, FindShape and ShapeEntry::FieldOf take the same enum. But the calculation side, such as the test Model's Calculate, works with CalcGroup, so it has to map CalcGroup::Object to ShapeGroup::Object by hand before it can ask for a field name. Two enums with the same two values invite drift and extra mapping code. I'm dropping ShapeGroup and using CalcGroup throughout, because the calculation API already builds on CalcGroup. Keeping ShapeGroup and converting at the edges would keep the very duplication I want to remove.

In this header, only the ParameterPanels constructor and the m_group member change. The shape list header loses its enum and now needs CalcGroup in scope, so I should check which include provides it. The callers need updating too: the layout, accessibility and script-session tests, and the benchmark. No behaviour should change. The existing tests, which check for 22 distinct panels and the right parent group boxes, should still pass unchanged apart from the enum name.